The converter is gaining the ability to convert several inputs at once, which means files get written from more than one thread. Today, pressing Ctrl-C or sending SIGTERM or SIGHUP during such a run can kill the process while a write is in progress and leave a temporary file behind. An interrupt should still end the process by that same signal, whichever thread receives it, but only between writes. Every file left on disk must be complete, and no temporary files should remain.

The existing test forks a child that writes one large file, interrupts it and checks that only the finished "big.bin", at full size, is left in the folder. That guarantee probably rests on the writing thread blocking the signals around its write. With several writer threads this no longer holds, because the kernel delivers a process-directed SIGINT to any thread that has not blocked it. One thread's blocking then protects nothing, and the default action ends the process mid-write in another thread.

My fix is a small guard object, InterruptsWaitForWrites, to be constructed before any other thread starts so that every thread inherits the blocked set. It owns a thread that takes SIGINT, SIGTERM and SIGHUP and ends the process as that signal would once no write is under way. I prefer this to a flag-setting handler because the process must still die by the signal itself, so callers and shells see the right status. On Windows it does nothing. The header has to declare it, and the batch mode behind -j has to construct it.

The new test forks a child that arms alarm(20), makes the guard, and starts three threads that endlessly rewrite w0, w1 and w2 with 16 MiB each. If the signal is swallowed, the run fails by SIGALRM instead of hanging. The parent sends SIGINT after 0, 10 and 40 ms. The 0 ms case covers an interrupt arriving before the writers are running. The test then checks that the child ended by SIGINT and that every entry in the folder starts with "w" and has the full size.